When a user retypes a channel's existing frequency in another notation, the stored value gets rewritten anyway. For example, "25.7550" for a channel holding 25755000 causes this. That adds a pointless undo step and marks the configuration unsaved. Re-entering the same frequency should leave the channel exactly as it was.

In StoreChannelCell, any non-empty entry for an existing position (position > 0) goes straight to SetChannelFrequency on the ChannelEntry. It doesn't look at what is already stored. So typing "25.7550" over 25755000 writes the value again in whatever form the setter produces. That is probably what creates the undo step and the dirty flag. I want to skip the write when the typed text means the same frequency. The comparison takes the stored Frequency, cleaned, and the entry run through FrequencyPlan::FrequencyToStored. It left-justifies both to 8 characters with '0', so a shorter stored form still matches its padded equivalent. Only a real difference calls SetChannelFrequency.

I keep the CellStore::Changed return value as it is, so callers see no difference. The empty-entry clear path is untouched. The existing test that enters "26.685" for channel 53 compared the trimmed text to "266850". It now needs to expect the full stored form "26685000". The tests should also check that retyping an equal value in a different notation adds no undo step and leaves the configuration unmodified.